Today both reliability checks run every program in a window capped at 32 pixels each way. That is reasonable for the memory run, but the random soak session then never reaches large window sizes. A fault in a program's arithmetic or buffers that only appears at those sizes goes unnoticed. The soak should resize into large windows in the program's own window. The memory run should keep its small window.

At present WINDOW_LIMIT is 32, and RunCheck puts "window_limit 32" at the front of the setup for every check, so the caller's own lines come later and win. Both Soak and MemoryGrowth therefore draw in at most 32 x 32. The comment claims the soak still reaches the edge cases: 1 x 1, 1 x N and N x 1, and 0 x N and N x 0 up to 600, passed straight to reshape. But real resizes never grow past the limit, so overflow or buffer-size faults at large sizes stay hidden. The small window is only needed for the memory run, where a frame's cost grows with its pixels but a frame-to-frame leak does not. So I rename the constant MEMORY_WINDOW_LIMIT, move the insertion out of RunCheck into MemoryGrowth, and rewrite the soak comment.

I keep a per-program override in place of the global cap. Most programs can afford full-size soak frames. The ones that draw their scene many times a frame (fullscreen_antialiasing, motion_blur) get a soak limit of their own, so their soak takes about as long as the others'. The existing per-program table becomes MEMORY_WINDOW_LIMITS, a parallel SOAK_WINDOW_LIMITS is added, and DriveOptions becomes LimitedOptions, which takes the table as a parameter. The LP_NUM_THREADS=0 comment needs a new justification, since it no longer rests on the tiny window: the checks run side by side, a core each. Tests should show the soak resizing past 32 while the memory run stays capped, with the caller's limit still winning.